The compose-displacement kernel is being reworked for speed, but the only test of it checks one hand-built region and a few fixed texel values. Nothing confirms that the fast kernel produces exactly what the per-texel rule produces for every tool, intensity, radius and stamp position. That includes stamps that hang off the texture edges, tiny radii and large ones. A mismatch would silently change brush results, or leave negative zeros where stored fields must not hold them. The kernel needs a broad, reproducible check that it agrees bit for bit with the per-texel rule for any stamp.

The kernel code is being restructured. Each tool gets its own template instantiation through `composedTexel<Tool>` and `composedInside<Tool>`, and the small helpers are forced inline with `VLT_SHADING_INLINE`. That leaves plenty of room for the kernel's loop to drift from the straightforward per-texel rule, for example in how it treats texels outside the circle or in the order of arithmetic. The existing test, KernelWritesEachRegionTexelToTheScratchTexture, pins down a single layout and one value such as 9.0 at (11, 11). That is not enough to trust a rewritten hot path.

I want a randomized equivalence test rather than more hand-picked cases, because the per-texel rule is the specification and the kernel only has to reproduce it. I seed `std::mt19937` with a fixed value (11) so any failure reproduces exactly, and run 300 trials. Each trial cycles through the four `CompositionToolCode` values and five intensities between 0.3 and 1.0. Centres are drawn from -10 to 90 on an 80×60 texture, so many stamps straddle or sit fully beyond an edge. Radii run from 0.3 to 40, which covers a circle smaller than a texel and one covering much of the field. Movement is derived from the size draws. I fill the texture with sin and cos patterns so resampling actually moves non-trivial data and a wrong offset shows up.

For the region, I take the floor and ceil of the stamp's bounds and clamp them to the texture. I set `regionOrigin` to the clamped corner, then dispatch a grid of exactly that width and height. A stamp entirely off the texture still clamps to a one-texel-wide strip at the border. That is worth exercising, since every such texel should come back unchanged. The scratch texture is indexed by grid position, so I compare scratch at (gx, gy) with the rule evaluated at (x0 + gx, y0 + gy).

The comparison uses `memcmp`, not float equality. That way +0 versus -0 and any bit-level difference count as failures, which matters because the helpers deliberately call `withoutNegativeZero`. I use ASSERT with the trial and coordinates in the message, so the first divergence stops the loop with enough context to rebuild the stamp. The test needs `<random>` and `<algorithm>` for the generator and `std::clamp`.